When `velmorant play` plays a song, it shows its words only as a scrolling lyric line, which is hard to sing along to. Users want a karaoke-screen view, enabled with `--karaoke`: the current line and the next one, with the part already sung highlighted. When NO_COLOR is set, the sung part should be underlined instead of coloured.

The `play` command's entry in `Commands()` has the usage string "velmorant play FILE.mid|SONG.mwd [--port SPEC] [--wav OUT.wav] [--soundfont SF2] [arrange options]". Its help text builds `playDetails` from `kPortOptions` plus a line saying arrange options are taken as `velmorant arrange` takes them. The description promises "a scrolling lyric line" and nothing more. I am adding a `--karaoke` switch. Users type that name, so it has to appear in both the usage line and the details text. I am listing it between the port options and the arrange-options line, which keeps play's own flags ahead of the ones it passes on to arrange. Its explanation runs over two lines, with the continuation indented to line up with the other option descriptions. It also records the NO_COLOR fallback, because that behaviour would be hard to discover otherwise.

This file only covers the help text. The parsing of `--karaoke` in `RunPlay` and the two-line display with sung-part highlighting still need writing elsewhere. I also need to check that the arrange-option parser does not reject the flag as unknown. A test should check that `velmorant help play` mentions `--karaoke`, and that the usage line contains it.